TOutputDir::Close and TOutputDir::Release are written out twice, with identical bodies, once in the Windows source and once in the POSIX source. A fix to one copy can miss the other. Both platforms should share one definition of each.

Today the Windows file and the POSIX file each define TOutputDir::Close and TOutputDir::Release. Close closes handle_ if it is not InvalidHandle, resets it, and clears path_. Release does the same for a TTempFile's handle. Neither body uses anything platform-specific. They rely only on FileClose, InvalidHandle and the members. A shared source already exists for what both systems have in common, the temporary-file naming and the durable-call view, so that is the natural home. I move both functions there and update its header comment to mention releasing handles. A per-platform inline helper or a header definition would also remove the copies, but keeping them as ordinary out-of-line members in the shared file matches how the rest of it is organised.

The other platform files have to drop their copies in the same change, or the build fails on duplicate definitions. I should check that the shared file's includes give it FileClose and InvalidHandle on both systems. Discard still calls Release, so it must stay declared where Discard can see it. For tests, Close on an unopened directory and Release on an already-released temp should both be no-ops that leave the handle at InvalidHandle. Close should also leave path_ empty.